When a prepared node tree is copied, every node's list of folded-in option records is copied too, even though these lists are filled once during preparation and rarely change afterwards. Copies of a prepared tree should share those lists. A node whose options change after copying must get its own list. The originals and other copies must not see the change, and lookup results must stay the same.

Today `Anode::opts` is a plain `std::vector` of definition pointers. `traverse_and_prepare` fills it: for each child that is not a real type it pushes the child's def, appends the child's own opts and destroys the child, and it also appends the opts of a join node. Because the vector is held by value, copying an `Anode` copies that vector too. My plan is a small copy-on-write wrapper around a `std::shared_ptr` to the vector. Reads (`begin`, `end`, `size`, `operator[]`) go through the shared list. When no list exists, `begin` and `end` fall back to a static empty vector. Writes go through an `own()` step, which allocates on first use and clones when `use_count()` is above one.

The wrapper has no `insert`, so the two call sites in `traverse_and_prepare` move to a new `append`. `append` returns early for an empty source, so an empty source does not make the target allocate. It copies the source into a temporary before calling `own()`, so appending a list to itself, or to a list it shares storage with, never reads iterators that the clone or reallocation has invalidated. Any other code that uses vector members on `opts`, such as `clear`, `empty` or `back`, still needs a look. A test should copy a prepared node and push to the copy's opts, then check that the original's contents and size are unchanged. It should also check that an empty opts iterates as empty and reports size 0, and that self-append doubles the list correctly.